The -a option reads its argument with atoi, so a typo such as "fd5" silently becomes descriptor 0, standard input, and "3x" becomes 3. Any argument that is not a plain decimal int should be a usage error that names the option and the bad text, reported before anything is opened.

Separately, a run that records against an index whose files cannot be written loses every store one by one while the history lines stay, so the next run appends the same IDs again. A run that may record should refuse such an index up front, before reading any input.

Today the 'a' case in main sets tool.descriptor from atoi(optarg). atoi gives no sign of failure: empty text, "-" and "fd5" all become 0, trailing junk is dropped, and values that overflow are undefined. I want a strict parser that accepts an optional leading '-' followed only by decimal digits. I check the character set myself with strspn rather than relying on strtol's end pointer, because strtol would also accept "+5" and leading spaces. Then I convert with strtol, and reject ERANGE or anything outside INT32_MIN..INT32_MAX, since long may be wider than int. The message is "option -a: '<arg>' is not a decimal number" or "is out of range", followed by usage(), which exits 1. Because this happens during option parsing, nothing has been opened yet, which the tests can check with a history that does not exist.

The edge cases to pin down are "", "-", "--1", "+5", spaces on either side, 2147483648, -2147483649 and a very long digit string. INT32_MIN itself must parse. dispose only uses the descriptor when it is >= 0, so a negative value still means "no descriptor".

For the index, the index code makes the whole index read-only when either the .dir or the .pag file cannot be opened for writing. After dbmopen succeeds, stores would then fail quietly one at a time. So for runs that may record, meaning neither tool.reportonly nor tool.norecord is set, I probe both files with faccessat using W_OK and AT_EACCESS. Using the effective IDs matches what an open for writing would decide. I report the first failing file with its errno under the existing "main: dbmopen" prefix and return 1 before inputloop starts. A joinpath failure is reported with perror. Report-only and no-record runs never store, so they are left alone. Whether the index could report its own read-only state more directly is worth a look, but mirroring its rule keeps this code independent of it.

Tests should cover each bad -a argument's exact stderr plus the usage text, status 1 and empty output. They should also check that -a-2147483648 is accepted, and that a run with a read-only .dir or .pag is refused while a report-only run against the same index still goes through. An existing index test that loops over cases with chmod may need to reset the modes first, because files left read-only by one case can't be rewritten by the next when not running as root.